The screenshot tool draws each window of the library to a PNG so that a person can look at it. Sometimes a picture comes out blank, one flat colour, because the window is drawn before GTK has laid it out and painted it. The tool still reports success, and nobody notices until they open the file. The tool should only capture a window once it is really painted. It should treat a single-colour picture as a failure, and the receipt pages that scripts/screenshots renders should be checked the same way. Without a display, the tool should report itself skipped to CTest rather than failed.

Today SavePng reads the window's allocated width and height, renders it into an ARGB32 cairo surface and writes the PNG. It returns only whether the write succeeded. Callers try to let things settle first: CertList sets three edit texts and then calls Settle() before saving. That is not enough. When a size allocation is still pending, drawing the window draws nothing at all, so the file is valid but uniform, and the run still prints "wrote".

The real fix is to wait for GTK's own paint rather than guess with a settling loop. I'll take the window's frame clock, connect to its "after-paint" signal, and queue a draw on the window. Queuing a draw makes a frame come even if nothing else changed, and the layout phase of that frame runs before the paint. Then I turn the main context until the flag is set, with a cap of 200 iterations so a broken clock cannot hang the tool. I'll disconnect the handler and Settle() once more afterwards. If the window has no frame clock yet, I just return. I'll call this at the top of SavePng, so every capture benefits and the explicit Settle() in CertList becomes redundant and can go. A fixed sleep or more Settle() rounds would be the obvious alternative, but neither is tied to the moment GTK actually paints.

Waiting alone does not prove the picture is good, so I also want the saved file checked. I'll reload the PNG with cairo and count distinct colours, stopping at two. Zero means the file could not be read. For each pixel I copy four bytes with memcpy rather than casting the byte pointer to a uint32. When the surface has no alpha (RGB24), the top byte is undefined, so I force it to 0xFF before comparing; otherwise two identical opaque pixels could look different. Anything under two colours prints a FAILED line that says whether the file was unreadable or one colour. SavePng then returns saved && CheckPicture(file). A legitimately uniform window would trip this check, but no window of the library should look like that.

The receipt pages are made elsewhere by scripts/screenshots, not through SavePng. So main gains a mode: if argv[1] is "--check" and at least one path follows, it checks each file and exits 0 or 1. The checking continues past the first failure, so every bad file gets reported. The usage message should mention this form. The script itself probably needs to call this mode on the receipt pictures it renders, and I'll look at it.

When EnsureGtk fails, main currently returns 1. Since the tool can run under CTest, I'll return 77, which can be registered as the skip code. The "no display" message stays. The CTest registration probably needs SKIP_RETURN_CODE set to 77, and that needs a look.

For tests, I want --check pinned down on three inputs: a one-colour PNG fails with "the picture is one colour", a missing or garbage file fails as unreadable, and a two-colour PNG passes. I also want both RGB and ARGB PNG variants checked, so the alpha masking is covered. Under Xvfb, a full run should write every window with no FAILED line, including certlist-authdata.png now that its explicit Settle() is gone.